When the emulated CPU forms an address beyond $FFFF or below 0, Korvex sends address 0 to the host. This happens with index plus offset, the second byte of a word at $FFFF, a pull past the top of memory, or a push at SP = 0. A real 16-bit bus wraps instead. The IDE's predictions read the wrapped bytes, so the two disagree near the top of memory. The host should receive the low 16 bits, the same way the real CPU's bus behaves.

Right now `busAddress` in `MemoryPort` passes any address in $0000-$FFFF through unchanged and replaces anything outside that range with 0. Addresses are formed without wrap-around, so an index plus offset can reach $100FE and SP - 1 can reach -1. Those cases all turn into reads and writes at $0000. For example, LDAA $10,X with X = $FFFF lands on $0000 instead of $000F. This does not match the hardware, and it does not match the IDE, whose prediction reads the wrapped image bytes.

The fix is to mask the address with `address & 0xFFFF`. That covers both directions, including the -1 from a push at SP = 0. Masking only at the bus is not enough for control flow. The indexed effective address used by JMP/JSR has to wrap in `ea` as well, so a jump lands where a data access at the same address would. The header comment describing the host callback also needs updating. Tests should check several cases near the top of memory and compare the image bytes after each step: indexed loads and stores, LDD at $FFFF, STD across the top, BRSET/BRCLR, PULX across the top, and PSHX at zero. The interface test that expects 0 should now expect $000F.